The list of background market indices is defined twice, once on KestrumApp and once on DecisionEngine. The two copies can drift apart. The soak run's per-symbol state check should get that list from the single place that owns the board and index mapping, so it keeps matching what the refresh actually requests.

Today perSymbolStateProblem in the soak run bounds the backgroundQuotes map by subtracting KestrumApp::backgroundIndexSymbols().size(). KestrumApp declares its own static list of the five index symbols, and DecisionEngine keeps an identical one. That duplication is the problem. DecisionEngine is where the mapping from a board to its index belongs, so KestrumApp's copy is going away, and with it the refresh's use of that copy. This file has to follow, or it stops building.

The fix is small: include decision/DecisionEngine.h and call DecisionEngine::backgroundIndexSymbols() instead. The arithmetic stays as it is. The background quote count minus the number of index symbols must not exceed the symbol count. BenchApp also walks this list and needs the same switch. A test should confirm that the soak check still reports no problem after a normal refresh, and that it still flags a map that grows past the symbol count.